The update archive unpacker accepts an archive that holds two entries for the same place, such as "a" twice or "Data/a" next to "./Data//a". The last entry silently wins, so what a listing shows is not what ends up in the folder. Such an archive should be refused whole, with nothing written, and the log should name the duplicated entry. Separately, unpacking should work from the archive bytes whose signature was checked instead of reading a path again.

Right now UnpackArchive checks every entry name through SafeEntryPath before writing anything. It refuses symlinks, too many entries and too many bytes. It never compares entries with each other, though. Two names that normalise to the same path both pass, and the later one overwrites the earlier. I'll keep a set of the normalised places during that same pre-write pass and refuse on the first repeat, with "Das Archiv enthält <name> mehrfach." Comparing raw names would miss "a//b" or "./a/b". Comparing the paths SafeEntryPath returns catches those, provided that function normalises them, which the new tests will confirm. Because the check runs before any writing, the "nothing written" promise still holds.

At the same time, the archive parameter becomes a string_view of the bytes rather than a filesystem path. The header and the fixture must follow, the fixture passing "PK-Archiv" to the fake reader. Tests should add both duplicate forms to the refused-writes-nothing cases and check the exact error text for a repeated LiveUpdate.exe.